Row-number headers in large list boxes are slow to lay out: working out how many digits a row's number has repeats a run-time type check of the header's parent on every call, for every row. That check should go, without changing the digit counts.

Today `plainNumberDigits` runs `qobject_cast<const QTableWidget *>(parentWidget())` on each call. It then checks that the table's model is the header's model and that the row has no header item of its own. The comment nearby notes that at 100,000 rows, per-row work costs more than the rest of the measure. The cast adds a type check to every call, and the header cannot avoid it because its constructor takes any `QWidget`. So I will have the constructor take the `QTableWidget` it belongs to, parent the header to it, and keep it in a `QPointer` so the stored pointer is cleared if the table is destroyed.

A pointer stored at construction can go stale in a way the cast never did. If the header is later reparented, `parentWidget()` no longer matches, so I keep the check that the parent is still that table, along with the model and header-item checks, and return 0 otherwise. Every place that builds the header with a plain widget, or with no parent at all, needs to pass its table instead, and that still needs a look. A test should pin down that digit counts stay the same for a header on its own table, and that the count is 0 once the header is moved to another parent.